In the archive viewer window (TFormArhiv_Clb), the record grid behaves like a spreadsheet, not a list of records. It opens with a frame around a single cell, and clicking a value selects only that cell. With many value columns, scrolling sideways also carries the date, time, record number and result columns off screen, so the reader loses track of which record a value belongs to. What is wanted: clicks select whole rows, nothing is framed when the window opens, and those four leading columns stay in place while the values scroll horizontally.

Today the archive viewer's grid, StringGrid1, is one plain QTableView. When the dialog opens and gives it focus, it gets a current index, and once keyboard-focus frames are on the style draws a frame around that cell. A click selects a single item. The columns all scroll together, so after a horizontal scroll the date, time, number and result disappear. I want row selection with no current cell on open. For the fixed part I want a second QTableView as a child of the grid, laid over its left edge. It shares the grid's model and selection model, shows only the first four columns, and has its vertical scrolling tied to the main view. Freezing columns by splitting the model into two tables would break the shared selection, so I am not doing that.

There are edge cases. Clearing the current index must not change the picture, so the grid has to start with no current cell, not a hidden one. The overlay's width must cover its four columns exactly, or a click at the edge lands in the wrong view. The overlay's row offset has to follow the main view's vertical scroll bar in both directions. A click in either view must select the whole row, and because the selection model is shared, the highlight shows in both views.

The test builds 40 records with 20 values and forces a WA_KeyboardFocusChange window. It checks that the viewport grab is the same before and after clearCurrentIndex and that nothing is selected. It then finds the child table and checks that it is visible and shares the model and selection model. After scrolling to the far right and down to row 10, the main view's centre column should be past 4. Each of columns 0–3 should sit inside the overlay, and the overlay's top row should match the grid's. A click on row 12, column 10 should give exactly one selected row, row 12.